The DivideSpectra tests do not match the project's formatting style. Some table rows in the three-point case test run past the line limit. The switch statements in the random-value helpers put each case and its return on one line. The trailing comments in the random-table test are not aligned. As a result, a formatter run or format check over the tests reports changes, and later edits pick up unrelated noise. I want the file brought into line with the configured style so it formats cleanly. The tests must keep checking exactly what they check now.

The test file has drifted from what the formatter produces. In CasesOverThreeResponsePoints, two rows of the case table are too long. One is "several points in one interval" and the other is "repeated frequency matches again". Each packs the name, the excitation points and the long expected output string onto one or two long lines. The helpers grid_frequency and random_amplitude use one-line case labels, such as "case 0: return base;", which the style does not allow. In SearchMatchesPlainPassOnRandomTables, the comments after response_sorted and excitation_sorted do not start in the same column. I am fairly sure other files are getting the same treatment, with long expressions and one-line member functions broken up. So this file should follow the same rules rather than a hand-picked layout.

The right fix is to take the formatter's output as it is, not to hand-wrap the lines some other way. For the over-long table rows, the formatter puts the name, the brace list of points and the expected string on their own lines. The rows that already fit stay on one line, so the table becomes uneven. I could make every row three lines for symmetry, but the next format run would undo that, so I leave it. I could also split the expected strings into adjacent literals to shorten them. That would make the byte-exact output harder to compare by eye, so they stay whole. For the switches, each case label gets its own line with the return indented under it. For the comments, the formatter adds padding to the shorter line so that "some do not ascend" lines up with "some out of order".

This change must not alter behaviour. The points, the expected strings with their "\r\n" endings, and the switch branches must stay token-for-token identical. That includes the nextafter direction chosen by kind % 2, the ldexp expression, the constants 1e-50 and -1e-300, and the trial % 8 and trial % 3 conditions. The random test draws from rng in a fixed order. Any accidental reordering of the case branches or of the calls would change the generated tables and weaken the comparison without anyone noticing. So I check that only whitespace and line breaks move.

No new test is needed. The existing DivideSpectra suite should pass unchanged, since the tables and generators are the same. The real check is that running the formatter over the file afterwards makes no further edits. Other reflowed files should probably get the same idempotence check.